The WSQ library keeps a thread's work planes and coder buffers between images. After a very large WSQ picture, a caller holding only small ones has no way to learn how big those kept buffers are, so the memory stays. Callers need to ask how many pixels the kept buffers serve, so they can free them when the buffers are far larger than anything still held. The encoder's header comment should also state its real bit-rate limits.

Today the header gives wsq_release_buffers, which frees the calling thread's work planes, coder buffers and synthesis plans. The memory watcher can call it only when something large went or no rendered picture is held. If a huge WSQ image was coded once and only small ones remain, the planes stay at the huge size. The watcher wants to treat these planes as it treats a pixel block: free them when they are more than twice the largest WSQ picture held. To do that it needs the size of what is kept. I'll declare a size_t query, wsq_kept_pixels. It returns the larger of the context's plane and coder capacities, or 0 when the thread has no context. Reporting pixels, not bytes, lets the caller compare it directly with picture width times height. The 0 case matters: the caller tests wsqKept > 0 so that a thread with nothing kept never triggers a release by the size comparison.

While I'm in this header, the wsq_encode_mem comment needs updating. It should say that -99 also covers a rate below the lowest the picture can be coded at, because below that rate the rate formula no longer follows the rate. It should also say that a lower rate never codes a subband with finer bins than a higher rate does. Tests should check three things: the query returns 0 before any coding and after a release; it equals the largest picture's pixels after coding; and a rate below the floor returns -99 and leaves the outputs untouched.